Several test files each define their own helper named `describe` for printing failure context. When the tests are built together, or simply read side by side, one generic name standing for different things is fragile and unclear. Give the tree-walk test's leaf-box printer a name that says what it prints, matching the step-curve test's printer. Every test should keep producing the same expectations and the same failure messages.

In the tree-walk tests, a helper called `describe` turns a vector of `LeafBox` into the "node:key[lb,ub]..." string. The parameterised `LeavesComeOutLeftToRightWithTheirBoxes` test and `StartingRuleIsKeptAtALeafAndNarrowedBelowASplit` compare against that string. The step-curve tests have their own `describe` for a vector of `Step`. Those tests are also moving their `kInf`/`kNan` constants into a shared header. That looks like the test sources are being prepared to share one translation unit, or at least shared headers. If so, file-local helpers with generic names can start to interact.

Because the two functions take different argument types, overloading would probably resolve them even if they met. I still don't want to rely on that. A third `describe` with a convertible argument would be ambiguous. A reader of a failure message also gains nothing from the generic name. So I am renaming this one to `describe_leaves`, in parallel with `describe_steps` on the step-curve side. Other options would be wrapping each file's helpers in a distinct named namespace, or keeping one overload set in a shared header. Both add structure for a tiny test-only printer, and a plain rename keeps each file self-contained.

Every call site in this file has to follow: the `EXPECT_EQ` in the parameterised test, and both comparisons in the starting-rule test. The function body and its output format stay as they are, so the expected strings such as "1:f0>[1,3] " and "1:f0>[1,2.5] 2:f0>[2.5,3] " need no edits. No new test is needed. The existing expectations passing unchanged is the check, along with the suite still compiling when the test files are built together.